When a user runs under a tight process limit (ulimit -u), a later child process can fail to fork with EAGAIN. This happens because the desktop open-command lookup, started early beside the export, still holds a process slot. The export should still get its child when that early child could simply be finished first. This matters more now that the program may wait minutes in dialogs before the export forks again.

Today BoundedChild::Start forks once, and if fork fails it reports the errno, so EAGAIN ends as a NotStarted outcome. The prefetched desktop lookup is a BoundedChild that stays unreaped until Take or process exit. Under a per-user process limit it can take the last slot. The child that sets the limit should not know about the desktop code, so I want a small hook in the header: a process-wide, noexcept function pointer that Start calls once on EAGAIN before forking again. I'll keep it in an atomic in the source. Prefetched registers its Release after a successful Start. Release collects the answers and keeps them for Take.

Start may be called from inside Prefetched itself, so its mutex becomes recursive, and the header comment says the callback must tolerate being called within a Start. I retry only once. A test should run as an otherwise unused uid with RLIMIT_NPROC of 2. It should check two things: the release path runs exactly once and succeeds, and with no callback Start fails with EAGAIN while the early child stays running.